The race machinery lives inside the app layer today: rider slots, the physics world, gate kinds, session requests and loading are all in the app namespace, and the session loader includes app-only headers such as the loading screen, engine sounds and world view. Race logic cannot be built or tested without the whole game shell. Race state should live in its own layer, with the game keeping only its presentation side.

This startup file currently calls create_physics_world, free_all_bikes, destroy_physics_world and gate_kinds_from_settings unqualified from the app namespace, and it builds a GateKinds/SessionRequest from app/session.h and app/riders.h. The session loader itself includes app/loading_screen.h, app/engine_sounds.h, app/world_view.h and app/main_loop.h, so race code depends on the app layer. I am moving the session and rider code into a race namespace and directory. The game-specific parts go behind hooks the race side exposes, such as the bike-made callback that requests bike art and the texture-memory report. Qualifying the calls as race::... is clearer than adding using-declarations, because readers can then see where each call comes from.

In this file, the includes change to race/riders.h and a new app/race_session.h for the game's half, and every race call gets qualified. The hooks also have to be in place before the first load. The track_override path calls load_session, so I install them right after the loading screen is attached. The tests that use these types need the same renames. A new test should pin down that each bike made goes through the art hook, in slot order, before the texture-memory log line. It should also check the viewer choice: the human gate, else the first occupied gate, else 0 when the load fails.